The high-DPI check that looks for clipped texts in our windows covers labels, buttons and group box titles today. It does not look at combo boxes or read-only line edits. A combo box that is too narrow for its chosen entry, or a read-only field that is too narrow for its text, therefore passes unnoticed. The user has no way to scroll such a field, so the text is simply lost. The check should also report these two cases, with the needed and the available width. The check-list combo draws an elided face and has its own test, so it should be left out.

ClippedTexts walks the widgets of a window and reports any text that does not fit. It measures labels, including wrapped ones, and push buttons in both width and height. It measures group box titles against their contents rect. A QComboBox or QLineEdit falls through every branch. Several dialogs fill their combo boxes in OnInitDialog, after the window has taken its size, so those are exactly the places where a cut entry can hide. The dialog base is being changed to grow after OnInitDialog, and CDlgFileReg asks its data-source combo to adjust to contents. The check should confirm that these fixes hold.

For a combo box, the text that matters is currentText, since that is what the closed box draws. I do not want to guess at frame, arrow and padding widths. Instead I build a QStyleOptionComboBox from the widget, set editable to match, and ask the style for sizeFromContents with CT_ComboBox, giving it the text's advance and the font height. That returns the width the box would need. If that width is greater than combo->width(), the entry is clipped. An empty currentText is skipped. CCheckComboBox is skipped as well, because its face draws the checked items joined and deliberately elided through FaceText, with the full list in the tooltip. Measuring currentText for it would be wrong, and its elision has its own test.

For a line edit, only read-only fields count. An editable field scrolls as the user types or moves the cursor, so overflow there is normal. An empty field is also skipped. The available room comes from subElementRect with SE_LineEditContents on a QStyleOptionFrame. The frame's lineWidth is 1 or 0 depending on hasFrame. I compare that room against the text advance plus 4. The small allowance stands for the margin QLineEdit keeps inside its contents rect. Without it, a text that exactly fills the rect would pass even though its end is already hidden.

Both new branches report in the same form as the others: Describe of the widget and its text, followed by "need in have". That way a failing run says how far off the widget is. The new branches sit before the QGroupBox branch in the else-if chain, which is fine because none of these classes inherit from one another. The new code needs includes for QComboBox, QLineEdit, QStyleOptionComboBox and the CCheckComboBox header.

The self-test, ClippedTextsAreFound, should pin down both directions for each new kind of widget. One case is a combo holding "Mirror of the archive" at 60 by 30, which must be flagged. The same combo at 400 by 30 must not be flagged. A read-only field holding "No space left on device" gets the same pair of sizes. The case with room guards against the measure over-reporting, for example by counting the arrow twice. The narrow case proves that the branch fires at all. The window is 400 wide, so the roomy cases fit inside it.